When a scene is opened or merged, a brush detail, a brush or a line reduction made for loading counts on the file to provide its curve controls or its brush detail. If the file does not set those references, the map is left without them, and its parameter blocks are never reset to their defaults. Such maps should end up like newly made ones, with defaults for whatever the file leaves out, while anything the file does set is kept untouched. Separately, the brush defaults file handler must shut down cleanly at unload, even when a load failed partway.

Today the Lnt4BrushDetail constructor calls ResetBody only when not loading. ResetBody resets every parameter block and then, for SizeCurveRef and AlphaCurveRef, sets up a reduction curve control and loads the default curve into it. A loading instance skips all of this and assumes the file restores both curve references. When the file does not, because it is older or the reference was never saved, the detail keeps null curve slots. Lnt4Brush, with its detail in reference 1, and Lnt4LineReduction, with its curve in reference 1, have the same gap. Even their blocks are only reset on the non-loading path.

I do not want to make the defaults in the constructor and let the file overwrite them. The existing comments say a loading brush avoids making a detail only to drop it, and each default curve reads the brush defaults file. Doing that work eagerly for every detail in a scene is waste. Instead, a loading instance resets its blocks right away, which costs little and which the file overrides anyway. It then records which references it still expects. Each SetReference marks its index as settled. Load calls Texmap::Load and then registers with the ILoad, so that once the load finishes, any reference still unsettled gets its default. For the detail that default is a new method, DefaultCurveControl(ref), which sets up the control and loads its default curve. The shared helper lives in a separate header and is used the same way by the brush, whose default is NewDetail, and by the line reduction, whose default is DefaultCurve. That split leads me to break ResetBody into ResetBlocks and DefaultCurveControl, so the non-loading path stays the same as before.

On edge cases, the helper has to key on the reference index, because the brush detail waits on two references and the file may set only one of them. SetReference also runs outside of loading, so settling an index must be harmless when nothing is waiting. I also need to check that Register copes with Load running before or after the references arrive. That is probably a post-load callback on the ILoad, but I still need to confirm how it behaves.

Because defaults can now be made at the end of a load, the brush defaults file gets read during the load's lifetime. That makes the file-load read scope more important. It also exposes a teardown order problem. The handler and the scope's unique_ptr are separate function-local statics. OnFileLoadStarts first reaches FileLoadScope through OnFileLoadEnds, and only after that builds the handler through GetBrushIniHandler. Statics are destroyed in reverse order of construction, so the handler goes away first. A scope left open by a failed load, which sends no end notification, is then destroyed afterwards and still touches the handler's openScopes in its destructor.

To fix that, I put the handler and an optional BrushIniReadScope together in one struct, with the handler declared first, so member destruction removes the scope before the handler. GetBrushIniHandler then returns the struct's handler, which means it has to move below the anonymous namespace. Using std::optional also removes the heap allocation. OnFileLoadStarts still resets any scope left over from a failed load before it opens a new one.

A test should cover several cases. A detail, brush or line reduction loaded from a file that sets all its references should keep the file's objects, with no defaults made. A file that omits one curve reference should give that slot the default control while the other keeps the file's curve. Fresh creation should behave as it did before. A load that fails and never sends its end notification should leave the scope open without crashing at unload.